Parameterized test names across the suite are built in inconsistent ways. Some rows get no readable names, and some get hand-rolled names that may include characters gtest rejects. Every parameterized row should carry a readable, valid name produced the same way, so failures are easy to identify.

In the file-type signature test, the name generator is a lambda that takes an explicitly typed TestParamInfo<SignatureCase> and returns info.param.label unchanged. The labels here ("jpg", "jpeg", "mp3" and the rest) probably pass gtest's rule that names be alphanumeric or underscore. Still, nothing enforces that, and a future label with a dot or dash would fail at instantiation. Other suites in the project skip names entirely, copy their own replace_if loop, or return a name field as it is. I am adding a shared tests/support/case_names.h with test::caseName and test::byName and routing most suites through it.

Here I switch to a generic lambda calling test::caseName(info.param.label). I am not using test::byName because this struct's field is label, not name. The helper has to turn any non-alphanumeric character into an underscore, as the old corpus code did. I should check that it keeps the existing labels unchanged, so the current test names stay stable.